The tests drive the list editor by calling its methods directly: apply to add or change an entry, deleteSelected to remove one. A user never does that. They press the Apply and Delete buttons. So a test can pass when the button is disabled, unwired or wired to the wrong slot. I want these scenarios to press the named buttons, as the user does. Those cover folders that take no new file, lists that fall back to the home folder, folders that cannot exist, and characters outside the code page. The expected file contents and message boxes should stay exactly as they are.

In these scenarios the test sets text in entryEdit, and sometimes picks a row in entriesView. It then calls listEditor()->apply() or listEditor()->deleteSelected() on the dialog object. That runs the slot directly. Whether applyButton or deleteButton is enabled and connected never matters. Other test files drive the main window, disc dialog and list switching through public methods in the same way. So the whole suite probably needs this shift, not only this file.

I plan to go through one small helper that finds a control by object name and clicks it, here clickCommand(listEditor(), "applyButton") and "deleteButton". A menu entry like "peopleListAction" needs a sibling that triggers the action, and the main window's delete and edit buttons need a way to wait until they are ready. Each test could instead call control<SpeedButton>(...)->click() inline. The charset test already does that for typesListButton. But a shared helper gives one place to fail clearly when a name is wrong or a button is disabled. A silent click on a disabled button would turn into a confusing file-content mismatch further down.

The delete case needs care. The test sets the current index on entriesView and then presses Delete. That only works if selecting the row enables deleteButton right away. Where enabling lags behind selection, as it probably does for the main window's edit and delete buttons after setSelectedIndex, the test has to wait for the command first rather than click straight away. One step still has no button path: listEditor()->openFromDiscDialog in the caption test stays a direct call. The screenshot tool calls showTypesList and has no test helpers. It can find typesListButton itself with findChild and click it.

The assertions stay as they are, and they are what pins the behaviour down. The first apply leaves Анна and Иван in the people file, and the delete leaves Иван alone. In the home-folder fallback, exactly one box is asked across two applies and the end of the run. In the missing-folder test, the third box still appears after the click. Foreign characters survive for each list. If any button turns out disabled or unwired, these checks should now catch it.